Typing into a long Markdown document costs more than it should. Every change makes the Markdown step copy the whole text and hand it to its worker thread, and the status bar's word count counts the whole document again. With multi-megabyte files, each keystroke means megabytes copied and scanned. Work per keystroke should follow the size of the edit, not the size of the document. A document that was replaced outright may still be processed whole.

Today the App carries only `revision`, which tells consumers that the document changed but not where. So `markdown_step` hands `snapshot_of(step, app.document)` to the worker on every revision, with three snapshot buffers in rotation, and the word count calls `count_words` over the whole text. I want App to record the edits in place of recent revisions as a `TextEdit` (at, removed, inserted) tagged with its revision. A consumer that last saw revision N can then merge the edits since N into one span. Revisions that are missing from the record mean the text was replaced some other way, and the consumer takes it whole. That is better than diffing before and after in every consumer, which would still compare megabytes. A diff helper stays available for operations that cannot easily state their own edit. The record is capped, and it drops whole revisions at a time so a revision is never half-recorded. One revision may hold several edits.

`MarkdownStep` also needs `handed_size`, reset in its assignment like `handed`. With it I can cross-check that a merged edit fits the size of the text handed over last; if it does not, I fall back to a full snapshot. Full snapshots are then rare, so one buffer probably suffices. Tests should cover: merging overlapping and adjacent edits, a gap in revisions giving no edit, the cap never splitting a revision, and the worker and word tally matching a full recount after a sequence of edits.